The parameter dialog and the main window each convert Qt scroll-bar actions into our own scroll steps with separate, near-identical code, and the two copies have drifted. The dialog treats jumps to the minimum or maximum as a thumb move, while the main window treats them as "other". Scroll bars should interpret the same user action the same way everywhere, and the mapping should live in one place so it cannot drift again.

Today the dialog has a private scrollActionFor that returns an optional ScrollAction. It maps single-step and page-step subtract/add to LineBack, LineForward, PageBack and PageForward, and maps SliderMove, SliderToMinimum and SliderToMaximum to Thumb. Anything else gives nullopt, and onScrollAction returns early. The main window's scrollAction does the same for the steps, but only SliderMove becomes Thumb. Everything else, including ToMinimum and ToMaximum, becomes ScrollAction::Other. So a jump to the top or bottom reaches model_.scroll in the dialog as a Thumb move, but reaches stepScroll in the main window as Other. The cause is plain duplication. I'm moving one mapping into a shared platform header and having both callers use it.

I'm returning a plain ScrollAction with Other as the "ignore" value instead of keeping the optional. The enum already has Other, and the main window already passes it straight to stepScroll. The dialog then checks for Other where it used to check for nullopt, and passes step directly to model_.scroll. I still have to decide deliberately how the shared version handles ToMinimum and ToMaximum, because one of the two callers changes behaviour either way. Then I need to confirm that the dialog model and stepScroll cope with that choice. A test should pin the result for every QAbstractSlider action, including the two jump actions, and check that an unknown value gives Other.